The capture index can only be read back through per-event queries such as filtering and counting. Anyone wanting the whole capture in pyarrow, pandas or polars has to pull events one at a time and build the table by hand, which is slow and copies data the file already holds. Python should be able to get the index's columns (event index, process, thread, time, duration, class, operation, result, path) as a standard Arrow C stream capsule from `index_arrow_stream`, in batches of a chosen size. Names should match what the reader shows. Separately, the filter's inner collection loop should not slow down on mixed hit/miss data.

Today `filter_events` evaluates each block into `hit` and then walks the rows, calling `push_back` on `wr.results` only when the row hit and its op code is not `NO_CODE`. On data where matches and misses interleave, that branch mispredicts a lot. I'll resize the results by `m` up front, write `lo + r` unconditionally at `count`, advance `count` by `hit & (valid != NO_CODE)`, and shrink at the end. This relies on `hit` holding exactly 0 or 1. The `fill_n` path writes 1, but I still need to confirm that `eval` writes only 0 or 1 too. The results must come out identical to the old loop.

The larger need is bulk export. The `CaptureIndex` already keeps tid, timestamp, duration, op/result/path codes and the op-name and path text tables as flat arrays. So an Arrow stream can point straight at them. The header gains accessors for the raw offsets and bytes of the op-name and path dictionaries. It also declares `export_arrow_stream`, and the Python binding wraps the stream in a capsule with a default chunk of 65536.

The schema is a struct with nine children. `event_index` is int64 and `process_index` uint32, and both are materialised per batch: one is just `lo + r`, the other maps through `proc_index`, falling back to 0 when the code is out of range. tid, filetime and duration point into the index. The four text columns are dictionary<int32, large_utf8>. `event_class` and `operation` both take `op_code` as indices into per-op-entry dictionaries, which avoids a separate class code array. Class names come from `pml_fmt::format_event_class`. Result names are resolved from the reader at export time and passed through `pml_cols::append_utf8`. For op names and paths I first check whether any stored text changes under that UTF-8 fixing. If none does, the file's bytes are used directly; otherwise a fixed copy is kept in `ArrowTexts`. An event whose `op_code` is `NO_CODE` is null in every column except `event_index`, through one shared validity bitmap. The validity buffer is omitted when there are no nulls. The values under a null slot may be out-of-range dictionary indices, which the validity mask covers.

Lifetime is the delicate part. Consumers may move a child or dictionary out and release the parent first, so every node holds its own `shared_ptr` to one `Holder`. `release_node` releases children and the dictionary, then drops the node's reference. The holder keeps the `ArrowTexts` alive, and that keeps the index alive, so batches can outlive the stream. After copying the root to the consumer, I clear the holder's own `release` so it is treated purely as storage. An empty dictionary still gets a non-null data buffer (`EMPTY_TEXT`).

The stream state holds the texts, chunk size and position. `get_next` signals the end with a null `release`. Exceptions become `ENOMEM` for the schema and `EIO` for the next batch, with the message in `get_last_error`. `chunk_size <= 0` is rejected, as is a closed log. `check_same_capture` is applied to the index first.

Tests should read the capsule with pyarrow and compare every column to per-event reads. They should cover chunk boundaries, including a final partial batch and the row count. They should also cover null rows from headers outside the capture, non-UTF-8 op names or paths, and releasing the stream before its batches. Importing a child column after dropping the record batch, rejecting a non-positive chunk size, and unchanged `filter_events` output round it out.